The benchmark reports CalcWindows and the whole run against the memory-bandwidth floor, but it says nothing about each way the letter sums can be computed: the scalar table path and the SSE2 and AVX2 paths. The engine now also sums straight over a file's lines, skipping line breaks as it goes. It should be possible to see each path's throughput in GB/s on this machine, both on clean bases and on the file's own lines, for a small and a large window. That shows whether the vector paths pay off and whether skipping breaks inline costs anything.

The benchmark already times CalcWindows on the compacted sequence and the whole run in a forked child, each against the floor, and it reports peak memory. The letter sums no longer live in one table loop inside calcwindows. They sit behind a selectable path (Scalar, Sse2, Avx2), with ActiveSumPath, SetSumPath and SumPathName to switch between them. The FASTA reader now passes raw body lines to the accumulator instead of compacting them first, except for a restricted record, which still has its line breaks removed first. The existing timing only measures whichever path happens to be active, and only on bases, so it can't tell me what each path is worth on its own. It also misses the path the engine uses most, sums over lines with breaks in them.

I'll add a section after the whole-run line. It remembers the active path, tries each of the three in turn, and restores the original path at the end. Restoring it keeps anything measured afterward on the default. A path that SetSumPath refuses gets a "not on this processor" line rather than a failure, because AVX2 can't be assumed to be there. For each path I time CalcWindows on seq at two settings: w1000 s1000 and w30000 s10000. I also time a fresh WindowAccumulator given the file body through addText and then finish, which is how the engine runs. Rates are seq.size() divided by the median seconds. Using sequence bytes for the line runs too, not raw bytes, keeps the columns comparable, since the work counted is the same bases. I reuse MedianSeconds and kRepeats rather than building a separate timer.

For the lines, I read the whole file again and skip the header by starting after the first newline. That assumes a single-record file with a header line, which the benchmark input probably is. It is worth checking, because a file without a newline would make find return npos and wrap around to zero. ReadWholeFile(...).value() throwing on a failed read is acceptable in a benchmark. Building the accumulator inside the timed lambda counts its setup, which the engine pays only on its first record, since later records restart the existing accumulator.

Correctness isn't this benchmark's job. The new CalcWindows test that checks each vector path against the table path covers that: bytes at every offset, CR LF runs, and flush boundaries, with and without line breaks removed first. The header comment gets a line describing the new output, and the include for basesums is added.